The form class exposes its start-up port-choice timer (Timer1) and the status line (Edit3) as public members only so the benchmark can read them. Every other caller finds controls by name. These two should become private implementation details, and the benchmark should keep working.

Right now TForm1 keeps Timer1 and Edit3 as public pointers, next to Form3. A comment says they exist for the benchmark, which reads them directly, while everything else looks controls up by name. The only reason they are public is that one outside reader. That widens the class's public surface and invites other code to couple to two internal widgets. I'll move both pointers into the private section, next to CreateControls and the other layout helpers. The comment becomes a plain description of what they are.

The benchmark then has to follow the same convention as the rest of the code. WaitForStartup will use findChild<QTimer *>("Timer1") and RealTimes will use findChild<QLineEdit *>("Edit3"). For that to work, the objects must carry those object names. CreateControls probably sets them, but I'll check, because otherwise findChild returns null and the benchmark dereferences it. A benchmark run should confirm that start-up waiting and the status capture still behave as before.